The batch converter drives every image writer by hand. For each output format it copies the palette, builds a writer context (some on the heap), resets it, fills the conversion sizes and depths, sets format state, writes, and releases. The lossless JPEG transform and its comment rewrite work the same way. This low-level sequence is repeated here, in the interactive save path and in the command-line tool. That makes it easy to miss a reset or a release, and it leaves error text in shared globals. I want batch saving and transforming to go through a single self-contained call per format, with unchanged output.

Today each `batch_write_*` routine in this file repeats the same sequence. It copies the image's 256-entry palette into a local array, creates the format's context (PNG, JPEG and GIF with `new (std::nothrow)` and an early `false` if that fails), calls `init_codec_context` or `init_bmp_context` and, for PNG, JPEG and TIFF, the format's reset, and runs `begin_writer` to fill `conversion` with width, height, source bits and target bits (0 meaning the image's own depth). It then pokes format fields such as `state.grey`, `state.interlace`, `settings.level` or `interlace`, calls the `write_*_file` entry, and releases. The JPEG writer is the odd one: it passes 24 to `begin_writer` regardless of the depth setting, and it picks between `write_jpeg_file_size_limited` and `write_jpeg_image`. `batch_transform_jpeg` builds a `JpegTransformContext`, calls `jpeg_set_transform` with the rotation, trim fixed at 1, marker copy, progressive and grey. It reads `output_width`/`output_height` back before releasing, and with a comment it builds a second context and calls `jpeg_write_comment` with a mode of 1.

None of this is wrong on its own. But the same lifecycle is duplicated in the save dialog code and in the command-line tool, and each copy must get the reset/release pairing and the error reporting right. The save path and the tool both read `g_jpeg_error_text` after a failure, which only works while nothing else encodes. So I am putting a one-call layer in front of the codecs. Each format takes an image description (width, height, bits, palette, pixels) and an options struct, and returns a result carrying `ok`, the error code and, for JPEG, the library message and the quality chosen. All three callers move onto it together. I am keeping the context-level functions rather than deleting them, since the one-call layer is built on them.

In this file that means a small `writer_image` helper and a `target_bits` helper that keeps the existing "0 means the image's own depth" rule. Each writer becomes option filling plus one call. The local palette copy goes away because the image description refers to the batch image's palette directly. I need to check that the writers only read it, as the copy existed to protect it. `begin_writer` has no callers left and goes. For JPEG I no longer pass a target depth at all, so I need to confirm the new call converts to 24 bits itself, as `begin_writer(c, image, 24)` did.

Details to preserve: the PNG level is still clamped with `s.png_level > 9 ? 9`. The interlace, progressive and size-target flags turn from nonzero ints into bools. The size limit in kilobytes is always filled but only matters when `size_limited` is set. For the transform, `kind` keeps the 1..3 check and falls back to 0, and trim stays on. The width and height are copied into `result` before the `ok` check, as they are today. The comment step still reads the scratch file and writes the temp file, so the input is only ever read.

The nothrow allocation failures that returned `false` now have to surface as a result with `ok` false from inside the one-call layer. That is worth confirming there rather than assuming. The header's `jpeg_writer_release_global` becomes an alias for `jpeg_writer_release`, which no longer matters here but should be checked for other users.

Tests should show that batch output matches the old path byte for byte for each format. They should cover depth 0 against an explicit depth, grey PNG and TIFF, interlaced PNG and GIF, and PNG level 10 behaving like 9. They should also cover size-limited and plain JPEG, and a JPEG saved from an 8-bit source. For the transform, they should pin each rotation, the reported output dimensions, a failed transform returning false, and a comment landing in the temp file with the input untouched.